The stage title in the status panel is wider than the recessed box meant to hold it. Nine-letter titles spill past both side edges, which looks broken. The box should fit the longest title with a small clear margin and still look deliberate within the frame.

Today `recess(5, 45, 70, 14)` spans x 5 to 75, but its own comment places the title at x 4 to 76. So a full-length title starts a pixel left of the box and ends a pixel past it. I could move the text or tighten the letter spacing, but the title is at its natural width. Narrowing it would cost legibility. Instead I widen the box out into the frame, to `recess(2, 45, 76, 14)`. Nine letters drawn from (4, 48) then keep two pixels clear on every side. Under it I lay a 78×16 `col(GOLD, DARK)` rect at (1, 44), so a one-pixel gold rim edges the recess like an inlay and marks the extension into the frame as intentional.

The ENEMY recess below stays at x 5. I need to check that the gold rect's bottom row doesn't crowd the ENEMY label at 62. I also need to confirm the title is still drawn from (4, 48) wherever it is rendered. A test should render the panel with a nine-letter title, check that all title pixels fall inside the recess, and check that the rim pixels are gold.